When an ephemeris is computed step by step through numerical integration, the accuracy flag is only set on the first date. On every later date it keeps whatever value the caller left in it. A continuation date can therefore report a stale or wrong accuracy, even though it uses the same integration that was started on the first date. Every date of an object should report the accuracy flag that belongs to that object's integration.

In run_integration, the output `accuracy` is set to 1 only in the `date.index == 1` branch, where the state is reset and integration starts from the epoch. It is set to 0 only when `integrate` fails. On later dates the code just continues from `m.integration_time` to `jd` and touches `accuracy` only if `integrate` fails, so otherwise the value is whatever the caller's variable held. The existing test even pins this down as "unchanged on later dates". The flag describes the integration, not a single date, so it has to outlive the call. I'll store it in `MotionModel` next to `integration_time` and the state vectors. There it persists across dates of the object, including continuations. I considered re-deriving it on each date, but that isn't possible: the information only exists at the start. Setting `accuracy = 1` unconditionally on later dates would also be wrong, because it would hide a failure.

The model field is set to 1 when integration starts. On both failure paths (the perturber pre-integration and the main step), the model field and `accuracy` are both set to 0 before returning, so a later continuation won't claim success. On success, `accuracy` is copied from the model field after the date branch. The test should preset `acc` to something unrelated, such as 5, before every date, and expect 1 on all eight dates. It should still check that stepwise and straight integration agree. The struct and the test need updating together.